When a test report has test names with characters that Windows-1252 cannot represent, such as arrows or CJK text, the server rejects the converted upload. This happens even when the character sits in a column the server does not store. Reports with any test name or message should still upload. Names that cannot be mapped should still be reported in full.

ConvertReport cuts the report into slices of kSlice tests. For each slice it calls runners::MapTests and builds the CSV with runners::ConvertedCsv. Each row's test name goes into the CSV exactly as it arrives in UTF-8. The server refuses the whole file if any character falls outside Windows-1252, so one arrow in a name sinks the upload. I plan to run each mapped row's test through Windows1252FromUtf8 and then back through Utf8FromWindows1252, from common/windows1252.h, before the CSV is built. Characters Windows-1252 cannot hold become "?". Everything else stays as it was. The mapping.unmapped list is moved after this and is left alone, so unmapped names are still reported in full.

Failure messages with such characters are probably handled in other code. The expected stderr "1 characters of the notes" hints that the notes path already counts replacements, but I still need to check that. The test should use a report with an arrow in one name, a katakana name, and a CJK failure message. It should pin down that verify exits 0 and reports "2 rows: 2 passed".